Today, GL objects held in class-wide (static) storage, such as effect images, the shared 2D quad and the skinning program, are freed only when statics are destroyed. That happens after the GL context has ended, or they are never freed at all. The result is GL calls with no context at process exit. Shared textures, models and text stashes that outlive the context have the same fault.

Every GL object should go before the context ends. An object let go too late should be reported and counted, with no GL call made, so tests can check that nothing leaks past shutdown.

Right now rvSharedTexture's destructor calls glDeleteTextures unconditionally, rvSharedModel deletes its glTF model, and rvProgram::DeleteGLObjects deletes the shaders and program whenever the last user goes. The class-wide holders (shPostVHS::_imgNoise, the shHorizonBorealis images, rvProgram2D's quad VAO and VBO, the skinning program, fxAnimation's framebuffer) are never let go before glfwTerminate. So either they touch GL after the context is gone, or they leak without anyone noticing.

I don't want every effect's header to know about shutdown. Instead, each holder registers a plain release function next to its static through a small ClassWide object. rvSharedGL keeps those functions in a vector that is created on first use and never destroyed, because registration runs from static initialisers in any order. Registration skips a function that is already in the list, since function-local statics register each time the function that owns them first runs. EndContext runs the releases in reverse order, calls glfwTerminate, and then marks the context as ended. The deleters ask MayDelete first. It returns false when the context has ended or no context is current, reports the object that was let go, and counts it, and the caller then makes no GL call. After glfwTerminate I avoid asking GLFW anything. The text stash gets a destructor that clears _fs in this case, and copying it is deleted so that clearing can't be dodged by a copy. A model that isn't usable can always be deleted.

Releases have to leave their holder reusable, because the tests release between cases. A test should check that DeletedWithoutContext stays at zero after EndContext, and that releasing and then using a holder again still works. The main loop and the test harness probably need to call EndContext where they now call glfwTerminate. I still need to check that.